The AVX-512 four-voice oscillator kernel's declared contract needs to state its real preconditions. It should run only where it stays bit-identical to oscPlainFourAvx and decline everywhere else, including a limit below 1 and tiny or subnormal increments or read positions. Callers and tests can then rely on the stated contract.

The header comment for oscPlainFourAvx512 promises that it runs whenever every increment lies in [0, limit] and returns false otherwise. The kernel is being reworked to round phases to float precision with an integer-domain trick instead of a float conversion, which keeps that latency off the phase chain. That trick only matches the float conversion for 0 and for magnitudes from 2^-126 up to the largest float. So an increment or a read position that is nonzero but below 2^-126 breaks bit-identity, and the kernel has to decline it. I also add limit ≥ 1 to the stated preconditions. I keep a decline-and-return-false contract rather than a slow path inside the kernel, because the AVX kernel already handles the rare cases.

The kernel test should cover an increment of 1e-40 starting from a phase of 0, where the phases become subnormal. It should also cover a count that is not a multiple of the kernel's batches, and it still has to match the per-sample voices bit for bit. The kernel's own check of these conditions still needs a look.